The GRIB and HDF/ODIM product code each carry their own copy of the same three per-family loops. One builds each requested family on init, skipping counts outside the allowed range and bailing out on allocation failure. One frees every family. One reports the family counts into caller pointers that may be null. These copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want both product types to share one implementation of these operations. Behaviour and the public functions must stay exactly as they are.

Today fnInitGribProduct walks kGribFamilyCount families. For each one it skips any requested count below 1 or above kMaxFamilyCount. Otherwise it calls makeFamily<GRIB_PRODUCT_DATASET>, and then stores the array and count through gribFamilyArray and gribFamilyCount. On a null result it logs "calloc fail", calls fnFreeGribProduct and returns nullptr. fnFreeGribProduct loops freeFamily over every family. fnGetMaxCountGribProduct calls familyCounts into a local array, then copies each count into whichever out-pointers are non-null, and writes the max field count too. fnInitHdfProduct, fnFreeHdfProduct and fnGetMaxCountHdfProduct are near-identical, using odimFamilyArray, odimFamilyCount and odimProductCounts. The only real differences are the dataset type and the accessor names, which is the sign this belongs in the shared product_families header.

I'll add three templates there, each keyed on the Total type: makeFamilies, freeFamilies and familyCountsInto. They will lean on the existing generic familyArray, familyCount and familyCounts. A DatasetOf<Total> mapping picks the dataset type for makeFamily. I'm keeping logging and cleanup in the callers. makeFamilies only returns false and leaves whatever it already built sitting in total, so each caller can still log under its own function name and call its own free routine. Freeing inside the helper would have meant also knowing how to free the surrounding product struct. The using-declarations for freeFamily, kMaxFamilyCount and makeFamily then go away in both files.

The edge cases have to survive unchanged. A request of 0, a negative request or one above kMaxFamilyCount still leaves that family empty, and the loop continues. A failure partway through must leave the earlier families recorded, so the caller's free call releases them. Null out-pointers, including pMaxField, are still tolerated. The outs array becomes int* const so it matches the helper's parameter. I still need to confirm two things. First, that the generic familyArray and familyCount resolve for both GRIB_TOTAL-style and ODIM totals. Second, that familyCounts gives the same result the HDF side previously got from odimProductCounts. I also need to check that kFamilyCount matches both kGribFamilyCount and kOdimFamilyCount, since the callers pass fixed-size arrays.

Tests should pin down several behaviours for both product types:
- Init with mixed valid, zero and over-limit counts leaves only the valid families present.
- fnGetMaxCount* echoes the valid counts and the field count, while leaving skipped families at zero and accepting null pointers.
- Free after a successful init releases everything cleanly.
- If allocation failure can be injected, a failure midway returns nullptr without leaking the families built before it.